The window tests have no way to tell whether a message box was raised over a window the user could see, and no easy way to read what an edit box holds. Tests should check both, so that messages appear over the shown window and box contents can be asserted by name.

The test double for the window services records each MessageSpec passed to showMessage and hands back queued answers. It ignores the parent widget, so a test cannot tell whether a box would appear over a window that is actually on screen or over a hidden one. I'll name the parameter and, on every call, set a plain flag from whether a parent exists and its top-level window is visible. Because it is overwritten each time, it describes only the last box. A null parent counts as false, which is what a test should see when a box has no owner. The new window tests will probably assert this right after an error message.

The Viewer fixture already has helpers that look up a control by object name, such as panel for status labels and list for the list view. I'll add a matching helper that returns the text of a QLineEdit by name. That needs the QLineEdit include, which the new tests also use when reading box contents.